Session and WatchSession each carry their own copy of the logic that puts a SessionKeyboard over the machine's keyboard and later gives it back. The copies can drift apart in subtle ways. The put-over and give-back behaviour should exist once, shared by both, and each session should behave exactly as it does today.

Today each session's attach builds a SessionKeyboard that wraps the machine's keyboard and routes polls to its own poll, keeps the raw pointer in keys_, and installs the wrapper. Both detach and the destructor then undo that. They give the keyboard back only when machine_.keyboard is still our wrapper. detach returns false if something else was put over it, and the destructor quietly leaves it alone in that case. This is six near-identical blocks across two classes. I'll put two inline helpers next to SessionKeyboard. One takes the keyboard and returns the raw pointer. The other gives it back, clears the pointer, and reports false when another keyboard sits on top.

The give-back helper takes the pointer by reference so it can null it. This matters because detach used to reset keys_ itself. The destructor never reset it, but clearing it there does no harm. A null pointer counts as nothing to give back, so it returns true. That keeps detach's early path intact. The destructor ignores the return value, which matches its old silent behaviour.

Tests should pin down three cases. After attach then detach, the original keyboard is restored and keys_ is null. When a keyboard was stacked over ours, detach fails and nothing changes. A second give-back after success is a no-op.